Tracing costs too much on hot paths even when output is mostly filtered. Every newly created trace scope re-checks its tag against the whole list of enabled subsystems, although code usually opens many scopes with the same tag in a row. Writing the timestamp prefix of each line is also slower than it needs to be. Make both cheaper without changing which scopes are enabled or what the stamp text is.

Today `CM_TraceScope::is_enabled` rechecks whenever `m_listed_for` differs from `s.configuration`. That is probably the case for every fresh scope, so each one runs `strcmp` over `s.subsystems` from the start until a match. Runs of scopes with one tag are common, so I keep in `TraceState` the index of the entry that matched last and try it first. Only if it fails do I scan the rest, skipping that index and storing the new hit. This makes `s` non-const here. A hash set or a cached pointer into the vector would be heavier or would need care when the vector changes. A plain index is cheap, and a bounds check against `tags.size()` covers a stale index after `subsystems` shrinks, so I need not reset it on each reconfiguration. The result stays the same: a tag is listed exactly when some entry equals it. The only other effect is that `last_listed` moves.

In `stamp_now`, the copy length `s_len + 3` is only known at run time, so `memcpy` is probably a real call. By the comment's count, stamps for years 1000 to 9999 are 24 bytes long. A branch with a constant 24 lets the compiler inline that copy, and the general copy stays as the fallback. The returned length is unchanged. Tests should check listed and unlisted tags, alternating tags, a listed tag after the subsystem list shrinks below the remembered index, and that stamp text and length match the old output.